The gap-junction coupling table is moving away from rows of per-partner vectors to a single table that is queried by own state, partner state and variable. The code that steers a cell towards gap-junction partners still walks the old nested rows. It should read couplings through the table's query instead, and give the same directions as before. Each partner should still be weighted by its own value of the variable. Partners with a zero coupling, or a state the table does not cover, should still be skipped.

At present `directionByGapJunction` takes `table[ownState]` as a row of couplings. For each partner across a cell edge it checks the partner's state against that row's size, takes the partner's coupling vector, and checks `variableIndex` against both that vector and the partner's variables. It skips the partner when the entry is zero. Otherwise it adds the half-site-offset direction, weighted by the partner's value. With a table queried by all three indices there are no nested rows left to fetch, so I will ask `table.coupling(ownState, partnerState, variable)` directly. I will convert `variableIndex` once into a `std::size_t` named `variable`, which also shortens the final weighting.

The bounds need care. The partner's state is now checked against `table.size()`, the same bound already used for the own state. That assumes the table is square in states, which I believe but still need to confirm. The separate check of the variable against the coupling vector's length goes away. The variable is still checked against the partner's `variables()`, and the negative-index guard at the top stays. I still need to confirm that `coupling` either covers every declared variable or returns zero past its range. A test should build a small rule set with a nonzero and a zero coupling and check that only the coupled partner pulls the direction. It should also check that a partner in an out-of-range state is ignored and that a negative variable index gives a zero vector.